After "Invert the model", the run report lists each fitted parameter with its value and error, but it does not show how the free parameters correlate. Users cannot tell when the data only fix a trade-off between two parameters, such as a density and a depth, rather than each one alone. A run can also fit a constant gravity or magnetic shift, and the report does not say that this shift changes no body and is lost unless the user acts. The report should show the correlations, flag the strong ones, and explain how to keep a gravity shift through "Modify the regional field".

Today `reportTable` writes the parameter table and a blank line. Then it writes the iteration table with RMS and misfit, plus the magnetic misfit when there is one. It ends with the unresolved text and `errorsBasisText`. The `RunReport` already carries a `correlation` matrix, but nothing prints it. Each `ParameterResult` is also going to carry a `Shift` value (None, Gravity or Magnetic), and nothing turns that into advice for the user.

For the matrix, I show only the free parameters, in order. I treat a parameter as free when its diagonal entry is finite, because parameters that are unresolved or held at a bound probably get no finite entry. A matrix with only one free parameter says nothing, so I show no matrix when fewer than two are free. The matrix may be shorter than the parameter list or ragged. For that reason `correlationOf` checks both indices and returns NaN instead of indexing out of range, and `correlationText` prints "-" for a non-finite value. I could list only the strongly correlated pairs as sentences. A full matrix is easier to scan, though, and the heading can explain the mark. Off-diagonal coefficients with magnitude above `StrongCorrelation` (0.9) get a trailing "*". The diagonal never gets the mark, because it is always strong. Each column is as wide as the longer of the parameter name and 7 characters, plus 2. Unmarked cells get a trailing space so their digits line up with marked cells, and trailing spaces are trimmed from each row. The section sits between the parameter table and the iteration table and ends with its own blank line.

For the shift, `shiftText` goes at the very end of the report. For a gravity shift it gives the fitted value with the parameter's decimals and says to remove that constant regional with "Modify the regional field". A magnetic shift has no equivalent route, so the text only says it is not kept. If only a magnetic shift was fitted, that is a standalone sentence. If a gravity shift was also fitted, it is a short add-on sentence. When no shift was fitted the text is empty and nothing is printed.

The helpers also go into the header, with comments, so other callers can reuse them. The dialog that shows the report probably wants the same matrix and marks, and that still needs a look. The run itself must set `shift` on the shift parameter. The new stored options (AllBodies, FitShift, fit data) are saved and loaded elsewhere.

Tests should check several things. The matrix appears with two free parameters and is absent with one. A NaN entry prints "-". A coefficient such as -0.95 prints with "*" off the diagonal, and the diagonal 1 never does. Columns stay aligned. The gravity-shift sentence carries the fitted value, and the magnetic-only and combined wordings come out as intended.